Students often don't notice when Caps Lock is on, or when Num Lock is off during the numeric keypad drill. Their keystrokes then count as errors, and nothing on screen says why. The same goes for a paused lesson. The status bar should say so plainly and show CAPS and NUM lamps.

There is a second problem. Help asked for from inside a modal dialog opens behind that dialog, where it cannot be used.

Right now the main frame's status bar has one stretching label, m_statusLabel, which shows the lesson text. Nothing reports lock state or a pause, so a wrong-case letter or a keypad Home instead of 7 just looks like a typing mistake.

I'll add a bold coloured notice label next to the lesson text. I'll also add two permanent lamp labels at the right end. Each lamp gets a fixed minimum width so the bar doesn't shift when a lamp lights. A small LockKeys object watches the keys and emits changed, and updateNotices rebuilds everything from that. I'll also override changeEvent, probably so activation changes refresh the state, since a lock can toggle while another window has focus.

I'll expose noticeText and lockIndicatorText as public accessors so tests can check what is shown without parsing widgets. A test should press a keypad Home during the keypad drill and expect "Włącz Num Lock". It should then press a keypad 7 and expect the notice to clear and "NUM" to light.

For help, the handler already receives the asking widget but ignores it. helpWindow will take that widget, so a modal dialog gets a viewer of its own instead of one hidden behind it. The help window should also size and place itself on the right screen. While here, I'll fix the typos and missing hints in the command table, which the menu tests pin down.